The library's on-disk layout (the RefLib directory under the home folder, its Links subdirectory, the tree, description and state file names, and the per-folder link file names with their extensions) is currently known only to the Library class, mixed in with loading, saving and link-list state. Code that only needs to know where files live, such as the tool that writes benchmark libraries, has to go through Library's own path methods. I want the layout described in one small place of its own, reachable from a Library, and with Library's behaviour on disk left exactly as it is.

Right now Library stores the home directory in m_home and builds every path from it. refLibDirectory appends "RefLib", linksDirectory appends "Links" to that, libraryFile puts a file name inside RefLib, and linkFilePath builds a file name from a folder name and an extension, throwing Error when isUsableFileStem rejects the name. The file-name constants, kWorkingTreeFile, kSavedTreeFile, the description and state files, the link extensions including kDamagedLinkExt, and kSaveInProgressFile, are declared in Library's header next to kHomePageAddress and kSupportAddress, which have nothing to do with the layout.

The problem is that the layout is one concern and Library mixes it with several others: folder tree, link list, description cache, save and revert. Anything that only wants a path, like writeLibrary in the benchmark code, depends on the whole class through methods that happen to be public on it. I want a small value type holding the home path with the four path functions on it, and the layout constants moved into its header, so that the layout can be read and tested apart from the rest.

I could just move the constants and leave the methods on Library, but then the path logic stays inside the class and nothing gets clearer. I could also make the path functions free functions taking a home path, but then every call site passes the home around. A member object is the smallest step. Library holds it in place of m_home, builds it from the home path in its constructor, and offers a paths() accessor returning a const reference, so outside callers write library.paths().libraryFile(...). Inside Library each use of refLibDirectory, linksDirectory, libraryFile and linkFilePath goes through m_paths instead. The header will include the new paths header, which keeps the constants visible to everything that includes Library's header today.

Behaviour has to stay the same. linkFilePath keeps rejecting a folder name that cannot be a file stem with the same error message. The check in OpenLibrary that creates RefLib and Links on first open, the save-in-progress marker, the damaged-link copy in SaveLinkFile, and the stat plus re-read in folderDescriptions must all resolve to the same files as before. Since they only swap in m_paths, they should. The path functions stay const, so folderDescriptions and GetFolderDescription, both const, can still call them.

Other code has to follow. SaveLibrary, savedFolderNames, PurgeLinkBackups and BackupFolderDescriptions live in another source file and need the same switch to m_paths. writeLibrary moves to library.paths(). The home() accessor goes away with m_home, so any remaining caller of home() still needs a look and will probably want the home path from the paths object instead. The explanatory comments on kDamagedLinkExt and kSaveInProgressFile should move with those constants rather than be lost. The comment that introduces the two Velloria address constants goes away, and those two constants stay in Library's header.

A test should fix the layout itself. For a given home it should check that refLibDirectory is home/RefLib, linksDirectory is RefLib/Links, libraryFile puts a name inside RefLib, and linkFilePath gives Links/<folder><ext>. It should check that a name which is not a usable stem throws Error with the folder name in the message. It should also check that a Library built on a home reports the same paths through paths(). The existing open, save and revert tests should pass unchanged, since the files they touch are the same.